The problem's file writers can run while another thread solves the same problem. This covers writesol, writeslxsol, writeprtsol, writebinsol, writebasis and save. The readers, readbasis and restore are already refused in that case, but the writers are not. They read the solution, basis and problem state that the running solve is writing at that moment, so the files can come out torn or inconsistent, with nothing to tell the user. These calls should be refused during another thread's solve, just as the readers are. That way a written file always reflects one settled state of the problem.

Today file_method takes its FileKind as a template parameter and uses it to decide whether to call problem_check_idle. It skips the check for WRITE and for OPTIONAL, which is writebasis, and runs it for READ and RESTORE. ONDR_PY_save checks only require_prob. So writesol, writeslxsol, writeprtsol, writebinsol, writebasis and save all go straight into the library while another thread may be inside a solve. The thinking behind this was that a writer leaves the problem alone and so cannot interfere. That is the wrong way round. The solve writes exactly the solution values, duals, basis statuses and problem state that these writers read, so a writer can observe a half-updated state.

The fix is to refuse every file method while the problem is busy. I will make the idle check unconditional in file_method and add it to save after require_prob. Once that is done, WRITE and READ differ in nothing. Both take (filename, flags='') with the same keyword names, and the idle check was their only difference. I will merge them into one kind, NAMED, and point the readers and writers at it. OPTIONAL stays, because writebasis still defaults its filename. RESTORE stays as well, because it uses restore_names and rebuilds the problem's variables, constraints and sets afterwards. The header comment also needs rewording. It currently says only the readers are refused, and it should say that all are refused, along with the reason for each side.

One could keep the Python layer as it is and rely only on the library refusing. The library entry points are gaining a check_not_busy of their own inside guard_prob: ONDRwritesol, ONDRwriteslxsol, ONDRwritebinsol, ONDRwritebasis and ONDRsave. That protects C callers too. The binding still benefits from checking first. problem_check_idle is the same gate the readers already pass through, so Python users get the same kind of error for a writer as for a reader, rather than one relayed through setOndrErrIfNull. It also keeps the two refusals consistent. ONDRwriteprtsol does not appear among the library entry points getting the check, so it probably still needs a look. Either it already has one, or it needs the same treatment so that C callers are covered as well.

There are edge cases in the ordering. require_prob runs before the idle check, so a problem with no library handle still reports that first. problem_check_idle is described as refusing only when another thread solves. Whether a callback running on the solving thread itself can still call writesol or save depends on how that function tells threads apart. I should confirm it, because writing a solution from inside a callback may be something users rely on. I am not changing anything about what happens after a successful restore.

Nothing else in the method table changes apart from the kind named in each FILE_METHOD entry. The docstrings, signatures and see-also lists stay as they are. I should check whether the user-facing documentation for these methods mentions concurrent solves. If it does, the writers should now be described as refused during a solve just as the readers are.

A test should start a long solve on a background thread and then, from the main thread, call each of writesol, writeslxsol, writeprtsol, writebinsol, writebasis with and without a filename, and save. Each call should raise and write no file, or leave any existing file untouched. After the solve finishes, the same calls should succeed. Together these pin down that the refusal depends on the busy state and not on the method. The readers and restore should still be refused as before, so that merging the kinds does not loosen them.